In the typed analysis, per-node membrane forces (Nx, Nxy, Ny) are meant as the forces of the element that starts at each node. Today the geometric stiffness interpolates each element's force linearly between its two nodes, which gives the wrong stiffness for piecewise-constant loads. Under typed input, each element should take its first node's forces across its whole length. The existing linear behaviour stays for other callers.

In cmpbmt the element's membrane force comes from two nodes. The force at node (i, j) gives fm1 and the force at node (i, j+1) gives fm2. weighted_integrals then treats the force as linear in x along the lower edge. That suits nodal loads, but the typed package says each row belongs to the element starting at that node, so the interpolation blends two elements' forces. I keep fm1 as it is. fm2 becomes fm1 when the inputs ask for per-element reading, so the force is constant across the element. The near-zero skip still works on both values, so an element whose first node has no force is skipped. The last node line only repeats the last element's values, so it is never read as an element's force.

The choice has to reach every AssemblyInputs, so in.forces needs to be threaded through every place that builds one: assemble_skin, the laminate and mass rate paths, and the stiffener paths. run_typed sets the mode for its scope, and other drivers keep the linear reading. The stiffener and mass routines probably read forces too and need a look. A test should apply a load that changes from node to node in x. Under the typed path, each element's geometric stiffness should match its first node's constant force. Outside that scope the result should stay the same as now.